Some of the test helper code does not follow the project's formatting style. In the XvfbServer member declarations, the trailing comments are aligned one column further right than the formatter puts them. The ChildProgram call that opens the output file is also wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file currently pads the trailing comments on XvfbServer's `pid_` and `display_` members with an extra space, so they sit one column past where the formatter would put them. In the child branch of ChildProgram, the `open` call that redirects stdout keeps `const int out = open(...` on the first line and breaks only the trailing `0644` argument onto the next. The formatter instead breaks after the `=` and fits the whole call on one continuation line. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter's output. The same kind of drift probably shows up in the other sources and tests, such as comment padding, include order and wrapped expressions, so I'm bringing them all in line together.

I'm keeping this strictly to whitespace and line breaks. The order of chdir, setenv, unsetenv, open, dup2 and execl in the child stays exactly the same, as do the `_exit` codes 126 and 127. No new test is needed. What matters is that the code compiles and behaves the same way, and that a formatting check on the file shows no difference.